Repairing a ZIP archive keeps only the items its central directory lists. If bytes were inserted before some items, their recorded offsets no longer land on their local headers and they fail. Items whose directory entries were lost are dropped, even though their local headers are still in the file. A repair should recover every item the archive physically holds, found the same way a rebuilt directory would find them.

Right now the directory manager either trusts the central directory as read or, through RebuildDirFromLocalHeaders, throws it away and builds items from a scan of local headers. A repair gets only one of these. With a readable directory, shifted items don't match their headers and lost items never appear. I want a merge step, JoinLocalHeaders, that the repairer calls on the opened archive. For each directory item whose offset doesn't reach a local header of its own name, it takes the nearest scanned header with that name. Scanned headers no item takes are appended unless they lie inside some item's record, because an archive stored inside an item yields headers that aren't real items. The function returns the index of the first appended item, which is 0 when the directory was rebuilt. The repairer needs that index so the "inside the record copied last" skip applies only to scan-found items.

Matching by name needs the same decoding a rebuilt item would get, including the Unicode-name extra block. So I'm splitting out LocalItemName, plus a RebuiltItem that builds an item without appending it. The item reader can reuse LocalItemName. Tests should cover a shifted item, an item lost from the directory, and a nested archive whose headers are not duplicated.